When a saved XML tree contains a loop of child links, exporting it fails with a message saying the tree is deeper than 10000 levels. That is misleading. The export should still refuse, but the error should say plainly that the tree holds a loop and name a node on it, so users can find and break it.

Right now the export builder walks the tree with its own pending stack. It stops once an item's depth reaches kMaxExportDepth and refuses with "the tree is deeper than 10000 levels (below …)". If a node's ToParent is linked back into one of its own descendants, the walk never ends, so it hits the same depth limit and reports the same depth error. The export test already builds this case by connecting doc_1.ToParent into doc_10000.FromChildren[0], and it expects the depth message, which is wrong.

I don't want to add loop tracking to the builder's walk itself. The cheaper fix is to act only when the depth limit is hit. At that point I'll run a separate walk from the root, using the same descendant walk that other commands already use. That means keeping the root on the builder. If that walk finds a loop, I refuse with its problem text, which names a node on the loop. If not, the tree really is that deep and the old message stays. The walk has to run quietly and must not log every child listing, so the helper needs to be built on listChildrenQuietly. A genuinely deep tree without a loop must still get the depth message. The shared loop test should now expect XmlSaveFile to report "loop through the node" in both its errors and its output.